In the BoostStage test for switching to gain one, the comment explaining the expected output spreads a simple point over two lines and repeats itself. Reduce it to one plain sentence so the test says what it checks more clearly. The behaviour does not change.

The test SwitchingToGainOneFlushesTheCarryFirst sets the gain to 1, feeds a second pcm_block and disconnects the output. It then asserts three things. The sink holds twice the input's sample count. The first block's samples from index 200 on match the input. The second block matches the input exactly. The comment above these checks says two things at once. It says that below the first curve point nothing changes, and it says that at gain one with no carry left the output comes block for block. It takes two wrapped lines to say that, and "everything comes out as it went in" partly restates the earlier clause.

I am only tightening the wording into one line, keeping the two facts the assertions rely on: below the first curve point the samples pass through unchanged, and the output arrives block for block. The assertions, their offsets and the test setup stay exactly as they are, so nothing else needs to change and no new test is needed.